The code that builds the shell command for restoring macOS proxy settings on disconnect sits in the tavlune namespace. It reaches into the manager layer for the snapshot record, the record store and the coercion helpers, and it reads the saved snapshot out of UserDefaults by itself. Each proxy key name is also typed out as a string literal in both the restore code and the inspection code. I want the sysproxy code to depend only on shared model types. It should take the snapshot it restores as an argument, so it can be tested without a defaults store, and it should share a single set of proxy key names.

Right now disconnectCommand takes a platform::UserDefaults, calls load<MacProxySnapshot> with MacProxyManager::snapshotKey, and returns ":" when nothing loads. It then walks the services. For each one it quotes the name, adds the switch-off block, and, if the configuration blob parses into a proxy dictionary, appends restore commands. Those commands cover HTTP, HTTPS and SOCKS, plus the exceptions list, auto-discovery and the auto-config URL. The RestorableProxy table holds four raw C strings for each row: "HTTPEnable", "HTTPProxy", "HTTPPort", "HTTPUser", and the matching HTTPS and SOCKS names. The inspection file has its own ProxyRow and LiveKeys tables holding the same names again.

The core problem is direction. The sysproxy code includes manager/mac_proxy_manager.h only to learn a key name and a record type. It also does storage I/O that belongs to the caller. The key strings live in two files and can drift apart. The tests have to build a MemoryUserDefaults and save a snapshot into it just to produce a command string.

My plan is to move coercion, the proxy dictionary helpers and the shell quoting under model/. I'll put the file in tavlune::sysproxy and pull in integer, isOn, shellQuoted, text and valueAt from model. disconnectCommand will take a const std::optional<model::MacProxySnapshot>&. Taking an optional rather than a plain reference keeps the ":" no-op for the missing-snapshot case right here, so every caller doesn't have to repeat it. Loading stays the manager's job, probably through model::loadRecord in proxy_flows. RestorableProxy becomes an invocation paired with a model::ManualProxyKeys that has enable, host, port and user fields. The three rows point at kWebProxyKeys, kSecureWebProxyKeys and kSocksProxyKeys. The scalar keys ExceptionsList, ProxyAutoDiscoveryEnable, ProxyAutoConfigEnable and ProxyAutoConfigURLString become named model constants. I considered keeping a thin overload that still takes UserDefaults, but that would keep the manager include alive, and the point is to cut it.

The behaviour has to stay exactly the same. A row is restored only when its enable flag is on and both host and port coerce. A present user gives "on <quoted user> ''", and no user gives "off", because the password isn't in the dictionary. An unreadable configuration blob still leaves the service with only the switch-off block. Auto-config needs both the flag and a text URL. The exceptions list still needs every entry to be text and the list to be non-empty. The service order in the snapshot decides the command order.

Other code has to move with this. proxy_inspection moves to sysproxy and iterates over kManualProxyKeys. liveKeysFor returns a reference to the shared key structs. systemProxyMatchesCurrentState becomes systemProxyCarries and takes the state directly. proxy_flows moves into tavlune::manager and does the loading itself. The tests switch to the model/record_store.h include and add using-directives for the new namespaces. I still need to check the headers, including restore_commands.h, and any other callers of disconnectCommand.

On tests: the empty-input case becomes disconnectCommand(std::nullopt) returning ":", and an empty service list returning "". The old checks on malformed defaults, such as "{}" data or a string value, now belong to the record loading code, so they should move there rather than be dropped. The round-trip test should build a MacProxySnapshot straight from the enumerated services. It should run connect, then disconnect, and show that systemProxyCarries is false before connecting, true after connecting and false again after restore. It should also show that every restorable setting comes back for each protocol parameter.